The zoom status text that the line chart shows while the user drags out a time range is built from English pieces glued together in code. It should come from the program's string table, like the other user-facing texts now do, so that all of them live in one place and can be translated.

Today LineChart::mouseMoveEvent builds the status by concatenation: "Zoom " plus the formatted earlier time, " - ", plus the later time. Both times go through formatLocalTime with "  %H:%M", and min/max puts them in order. The words and their order are fixed in code, so a translation cannot reword the message or reorder the times. Elsewhere, texts already go through formatString with a str:: id and an argument list, as in programLine. So I'll use that here too, with a new str::ZoomStatus entry, rather than a local format string or a per-widget helper.

I need to include base/MessageFormat.h, and while I'm there I'll move views/SolidLine.h into alphabetical order. The two time arguments stay as they are. The string table needs a ZoomStatus entry with two placeholders; I still need to check how formatString writes placeholders. A test should pin the drag status to the same "Zoom <start> - <end>" text as before, with the earlier time first even when the user drags leftward.